On platforms where the nearest available font is wider than the one the suite was designed for, two pieces of text get cut off. The hint label under the doctor result list loses the end of its line. Message boxes come up narrower than their captions, so the window manager truncates the title. Both texts should stay fully readable whatever font the platform substitutes.

The hint label in PainelRelacao (object name Label405) has a fixed geometry of 351 by 16 pixels. That size fits the suite's MS Sans Serif, but a wider fallback font overflows it. I grow it to at least its sizeHint in both dimensions, and never shrink it below the designed geometry. I prefer this to changing the hard-coded numbers, because the designed layout stays exact where the font matches. Message boxes have a related problem: QMessageBox sizes itself from its text and buttons and allows the window title only a fixed margin beyond its advance. A short message with a long caption therefore gets a narrow frame. In Mostra I add a full-width spacer row to the box's grid layout. Its width is the caption's advance in the QMdiSubWindowTitleBar font plus about a dozen average character widths, to leave room for the frame's buttons. If the layout is not a QGridLayout, the box is left as it is.

The test needs to check both cases. For the label, its width must be at least the horizontal advance of its own text. For the message box, I trigger the login's first notice by clearing EditNome and pressing Return. A timer reads the active modal box's width and title, then clicks Ok. The test then asserts that the width exceeds the title's advance in that same title-bar font.